Expressions read from files, such as index keys, filters, lookups and print templates, should never be able to change anything. Today the check that blocks side-effect calls only covers calls compiled directly from the stored text. A stored expression can still reach a side-effecting function indirectly: through a macro, a code block, or a function that compiles its text argument. That is not acceptable for content users merely received.

Right now `CallArgs` refuses a `kSideEffect` function with an error only when the calling code was compiled with `kGenNoSideEffects`. That is a property of the code, not of the evaluation. Anything the stored expression reaches indirectly is compiled without the flag and runs unrestricted. This includes a macro, a user function, or a text compiled at run time. I am moving the refusal into `callFunction`, keyed on whether a stored evaluation is active, so the local check in `CallArgs` goes away. The `kGenTypeCheck` branch stays as it is.

`MacroRunner` holds its own last-compiled cache keyed only on text. Now `macroCode` adds `kGenNoSideEffects` through `withStoredRestriction` during a stored evaluation, and the compiled block then carries `stored`. So the same text can yield different code inside and outside that scope. I compute the effective flags first, key the cache on both text and flags, and remember `lastFlags_`. Without that, a block compiled outside would be reused inside and lose its marking. The reverse also fails: a stored block would restrict later unrelated calls.

Tests should check several things. A macro evaluated inside a stored expression must refuse a side-effect call. The same macro text run afterwards must run normally. A block left behind by stored code must still be refused when called later.